When the game starts, it asks the kernel for a short time slice, but it does this by overwriting the thread's scheduling policy with the default and dropping reset-on-fork. So a game launched under batch, idle or real-time scheduling loses the policy its user chose. The slice should shorten only under the default policy, leaving everything else as the launcher set it, and tests should be able to check this.

Right now AskForShortSlices, called at the top of StartSdl, fills a zeroed sched_attr with SCHED_OTHER, takes niceness from getpriority, sets a 500 µs runtime and calls sched_setattr. That forces the default policy and clears the flags. Anyone who ran the game under chrt with batch, idle or a real-time policy, or with reset-on-fork, silently gets that undone. The fix is to read the current attributes with sched_getattr first. If that fails or the policy is not SCHED_OTHER, I return without changing anything. Otherwise I write the same attributes back with only runtime changed, so niceness and flags stay as they were and I no longer need getpriority or sys/resource.h.

To make the behaviour testable I move the struct into the platform_internal header as SchedAttr and expose ReadSchedAttr. I also move AskForShortSlices there, which means StartSdl calls it qualified. A test can call AskForShortSlices on a thread and then use ReadSchedAttr to check that the policy, nice and flags are unchanged. Under SCHED_OTHER, runtime should be the short slice, unless the kernel ignores it.